The print preview a report opens is still in English: the status line reads "Page 1 of 2", and the export menu's entries are fixed English strings. It should speak the language of the window it was opened from, including the report's own export entries, so Russian users see a consistent interface.

Today TfCustomPreview hard-codes its captions. It builds its status line and export filters from English literals, for example "JPEG pages (*.jpg)". It has no way to receive the calling window's texts. I plan to give it a text source by key, set through setTexts, and to have applyTexts refresh the button captions and tooltips. The status line and the export menu should take the same source. Button minimum widths also have to be recomputed after the text changes, not when the button is created, because the translated captions have different widths. Until texts are supplied, each button caption shows its key. showPreview also has to take the text source, and its callers need updating to pass it.

In this test, the common report's preview should show "Страница 1 из 2". Its export filters should contain the translated report entries: JPEG pages, XML table, plain text and dot-matrix text. I check each of these by contains rather than exact order, so the test does not break if the menu layout changes.